With a large fleet, the collector connects to every gateway at the same time, and it rewrites the whole status file after every single event. A big fleet can then run out of open files, and the status writing grows with the fleet on every event. We want a cap on how many gateways are connected at once, with the others waiting their turn. The cap should be settable in the fleet file and with `--connections`. The status file should also be written at a bounded rate.

Today `Collector` makes one `CollectorLink` per gateway and starts them all together, so every link connects at once. On each link's `event` and `stopped` it calls `writeStatus()`, which serialises every gateway. `isFinished()` scans all links with `std::all_of`. With thousands of gateways this opens too many sockets, and it makes each event's cost grow with the fleet size. I plan to keep a shared `ConnectionLimit` in the collector and hand a pointer to it through `CollectorLink::Parts`, so a round queues for a turn before connecting. The limit comes from `Parts::connections`, defaulting to `kMostByDefault`. main picks it from the flag, then the fleet file, then a default based on the open-file limit. It goes in the start log line too.

For the status file, I prefer a single-shot timer made from `TimerSource` over writing per event. The first change starts it for `kStatusEveryMs`, and later changes ride along, so there is at most one write a second. The last stopped link must stop the timer and write at once, because `--status` reads the file after exit. Counting stopped links with `m_stoppedLinks` makes `isFinished()` constant-time, but the count has to be reset in `start()`. Tests with a fake timer source should pin three things: a burst of events yields one write only after the timer fires, the final stop writes immediately and emits `finished` once, and no more than the limit of links are connecting at a time.